The comment on drawNonce misdescribes the `durable` path. It says the store syncs the nonce count while the connection opens and that `durable` only waits for that sync. In fact `durable` runs the sync itself. The comment should state who runs the sync and when, so callers don't misuse it.

The header comment for drawNonce says that with a `durable` PendingSync the count comes back once in force. It says the store then syncs it while the request's connection is opened, and that the request goes out after `durable` has waited for the sync. That reads as if the store runs the sync on its own, with `durable` as a passive waiter. The sync is actually handed to `durable`. The request runs it while its connection is made and is sent only once it finishes. A caller who trusts the old wording might assume the sync happens without driving `durable`. The nonce would then never reach disk, or the request would stall.

I am only rewording the comment. The count is returned before its sync, `durable` carries that sync, the request runs it during connection setup, and the request goes out only after it. I keep the pointer to nonceOnDisk. The signature and default argument stay as they are. I should still check that nonceOnDisk's comment and the HttpClient::holdUntil wording agree with this.